When a print job ends while the printer is reporting a problem, the backend's closing "Waiting for printer to finish." message replaces the held problem message in the CUPS queue, and it stays there. The printer's problem should stay visible in the queue after the job ends, so the user can see what needs attention.

Today reportJobEnd takes no arguments. If the reporter has no problem it reports "空闲". Otherwise it emits the held message right away, while the backend is still running. The backend writes its last status line after that, so the problem message gets overwritten.

The fix gives reportJobEnd the job id. Then, when DEVICE_URI is set, it can point stdout at /dev/null so the backend sees the end of the stream. It polls every 50 ms, up to 10000 ms, until no other process of the job is alive, and only then reports the held message. That means nothing may go to the printer after the call, and the header comment should say so.

In this file the three callers are cancelJob, keyRejected and completed. Each one passes g_job.settings.jobId. runCommandJob also needs a jobId parameter, and its caller needs updating to supply it. The idle case and the case with no DEVICE_URI must stay immediate.

A test should pin down three things:
- With a problem present, the message comes out only after the backend exits.
- The wait stops at the bound.
- Nothing is written to stdout afterwards.